Running the designer with --install-desktop puts a desktop entry, icons and the .kvi file type below ~/.local/share. Two things are still missing. Nothing marks the entry as the default program for project files, and the desktop's file-type and application databases are not refreshed, so double-clicking a .kvi file may not open the designer. There is also no way to take all of it out again without deleting files by hand. The designer should set itself as the default for its file type and refresh those databases. A new --uninstall-desktop argument should remove everything the install wrote.

Today the install takes one data folder, which main fills from QStandardPaths' GenericDataLocation. It writes applications/korvi.desktop, the icon PNGs in the IconSizes and mime/packages/korvi.xml, and it stops there. Some desktops only pick up a user MIME package after update-mime-database has run on the mime folder. Probably the same holds for the entry's MimeType line, which needs update-desktop-database on the applications folder. No default is written to mimeapps.list either, and that file lives under the configuration folder, not the data folder. So the interface needs both places. I'll bundle them as dataHome and configHome and read them from XDG_DATA_HOME and XDG_CONFIG_HOME, falling back below HOME. That makes tests able to point everything at a scratch folder through the environment.

Running the tools for real in tests would be wrong. So install and uninstall take a Refresh callback, defaulting to runTool, which runs a tool where it is installed and skips it where it is not. The install test records the calls and expects update-mime-database on the mime folder, then update-desktop-database on the applications folder. I prefer an injected function to a virtual interface or a global switch, because it keeps the class static and the call site in main a one-liner.

Editing mimeapps.list must respect what the user already has. withDefault adds or replaces the line for application/x-korvi-project in [Default Applications]. withoutDefault removes every mention of korvi.desktop for that type, drops a group left empty by that, and keeps the rest byte for byte. Both are pure text functions so they can be tested directly. On a fresh home the install should produce exactly "[Default Applications]\napplication/x-korvi-project=korvi.desktop\n". The uninstall removes the files listed by installedFiles, and it removes the folders it made only when they are left empty, so shared icon folders survive. Like install, it returns a German message naming the first file that stayed, or an empty text on success.

main then needs a --uninstall-desktop branch that shares the install path with a flag. It should print that Korvi is no longer registered under the data folder. The existing install test has to call the new signature. Further tests should check that an uninstall after an install leaves nothing below a scratch home, and that foreign lines in mimeapps.list survive both directions.